The process test file checks two unrelated things: that a failed write to standard output is an error, and that a signal during a write leaves nothing behind. That mix makes the file hard to navigate and its header misleading. I want this file to cover only the signal case, with a header that says so. The standard-output failure checks (for /dev/full, a closed standard output, and a file over its size limit) must keep their coverage, just not in this file.

Today `ProcessTest` holds `StandardOutputThatCannotBeWrittenIsAnError`. It is a table of seven cases run through `Run`, or through `RunLimited` when a prlimit option is set. The cases cover `dump`, `config`, `about`, `--help` and `property-check ... --no-run`, with standard output pointed at /dev/full, closed, or at `dump.yaml` under `--fsize=100`. Each case expects exit code 1 and the message "tarn: error: cannot write to standard output: " followed by the reason. At the end the test compares `out.zed` against the `reg_property_check.zed` golden, to show that the document was written even though the success text was lost. The header comment describes both this and the signal test, so the file is about two things.

I am taking the standard-output test out of this file and rewriting the header so it states only that a signal ending the program mid-write leaves nothing behind. After that, the `HasSubstr` using-declaration has no user here, so it goes too. The fixture's helpers stay as they are for the signal test. I should still check whether `stdout_` and `RunLimited` are used anywhere else once this test is gone. The shared fixture is probably gaining support for parameterized tests: `TestName` replaces '/' in test names so they can form directory names, and spawning switches to `posix_spawnp`. So the output-failure cases likely get a home in a parameterized suite elsewhere. I'll confirm that before relying on it.

What must not be lost is every one of the seven cases with its exact reason text: "No space left on device", "Bad file descriptor" and "File too large". The golden comparison of `out.zed` must also survive, since it proves that only the success text, not the document, is dropped. The signal test in this file should keep passing unchanged.